The rules for what a SET_OPTION request may write into HWProps.ini are tested only by calling the writer directly. Those rules are: administrators only, only the panel's keys of [TWAIN], and only values those keys accept. Nothing checks that a client talking to the running service gets the same treatment. A request arriving over the service's socket should be judged by the caller's access level and should land in the HWProps.ini in the configuration folder. An administrator's write should succeed and change the file. A plain user's should be refused with access denied and leave the file untouched. Without such a check, the transport path could drift from the rules without anyone noticing.

Today the tests in this file call WriteHwPropsOption directly with an AccessLevel, a request and a path. They pin down that administrators may write, that only the panel's [TWAIN] keys and their allowed values go through, and that other keys such as [Counters] MaxCleanCount survive a write. What they do not cover is how a real client reaches that function. A client connects to the service over its socket and sends an option write. The service then has to work out the caller's level and pick the file. If the service module resolves the level wrongly, skips the check, or writes to some path other than the configuration folder's HWProps.ini, none of the existing tests would notice.

So the service side needs to route the option request into WriteHwPropsOption. It should take the level from its access policy for the peer's credentials and use the configuration-folder path rather than a caller-supplied one. On the client side, the channel needs a way to send the section, key and value. I would rather test this end to end through a real listener and channel than by calling the module's handler directly. The point is exactly the transport: credentials in, an HRESULT back across the wire, a file changed on disk.

In the test, I inject a small policy that always answers a fixed AccessLevel. That way the level is decided by the test, not by whoever runs it. The server's own peer filter still admits the current euid, so the connection itself is accepted. I loop over Administrator and User and build a fresh ScannerEnvironment each time: fake driver, console session, scan state, counters and a fake device path, with the module registered as the buttons sink. I listen on the instance-0 socket path and connect with the first instance class id. For HWIP_Filter set to "0", the administrator must get S_OK and the file must read 0. The user must get E_ACCESSDENIED and the file must still give the default of 1, which shows nothing was written.

Edge cases are mostly about isolation between iterations. The channel is scoped so it closes before the server stops. The HWProps file is removed after each pass, so the user iteration cannot see the administrator's write. That relies on the test environment pointing the configuration folder somewhere private, which probably already holds for this fixture but deserves a look. The test also needs the cstdio include for the file removal and the halrpc channel, instances and server headers alongside the service module and fake driver.